The colour classes used by the editor settings are defined in one place and named in another. CSetting's constructor builds its own table of numbers, string IDs, ini keys and defaults, and the old CLR_* macro names are spread across the code. The classes should be described once, with clearer constant names, so that the settings, the style file and the tests all draw on the same definition.

Right now the CSetting constructor holds a local array that gives each colour class its number, display-name string ID, ini key, when-absent value and default. It then loads each name through LoadString. The style-file code keeps its own key table against the same CLR_* numbers. I am moving that description into a shared colour-class list that carries the display name, ini key, both default values and a systemHighlight flag. The TM-selection entry still takes the system highlight colour passed to the constructor, and the flag replaces the direct use of that argument in the table. After that, setting.cpp no longer needs the string_table include. Alongside this I am renaming the constants from CLR_* to kColour*.

This test file needs no new logic, only the new names: kColourError and kColourSelection in the paint tests. The other users need the same rename: the style-file tests, the setting tests and the kStyleColors table. Any remaining CLR_ references elsewhere still need a search. The existing tests should go on pinning the when-absent and default values and the save/load round trip. Those show that the shared list reproduces the old table exactly, including the ordering that the Save output text depends on.